Each module of built-in functions keeps its own private helpers for reading and checking arguments, and they have drifted apart. In some modules, fetching an argument pushes it on the VM stack. In others, including the table built-ins (type, clone, size, foreach, map, reduce), it does not, and the type check reports its error its own way. Authors of new built-ins have to work out which convention each file uses, and errors for a wrong argument count or type are not produced uniformly. The argument checks in these table built-ins should behave like those in the other modules. Every function's results should stay as they are.

Today this file has two private helpers. `arg` returns argument i through `veskvm_lsym` without touching the stack. `arg_is` fetches the argument, compares its type and calls `veskvm_type_error` on a mismatch. `walker_args` chains a `veskvm_lnum_assert` comparison against `VESKVM_STATE_READY` with two `arg_is` calls, one for a table and one for a closure. `veskobj_type`, `veskobj_clone` and `veskobj_size` each repeat the `lnum_assert` test and then call `arg`. Other modules have their own `arg` under the same name, and there it means something else: it loads the argument with `veskvm_lload` and returns the top of the stack. The same word meaning two things across files is the core of the problem. Each copy also reaches the type error by its own route.

The VM now provides shared checking helpers: a count check, typed checks for string, int, table and closure, and a typed check on a local symbol. I am moving this file onto them. I use `veskvm_checknargs` for the count, `veskvm_checklsym` for the typed argument checks, and plain `veskvm_lsym` where no check is needed. The io and string modules drop their private helpers in the same way, so all of these modules share one convention.

The important choice is which typed check to use. The io and object-notebook code use the table check as a pushing operation: `file_arg` follows it with `get_field`, which expects the table on top, and `need_self_table` pops afterwards. So the typed table and closure checks probably push. The walkers must not push. Their stack holds the keys gathered by `Walk` and whatever the callbacks leave behind, and `map` deliberately pushes its result table so it stays reachable. An extra argument on the stack would shift all of that. That is why I use `veskvm_checklsym`, which checks the local symbol in place. I rewrite the comment on `walker_args` to say this, so nobody later swaps in the pushing variant to "tidy up". Using the pushing checks and popping afterwards would also work, but it adds stack churn for no gain.

`veskvm_checklsym` returns the object, or null on failure. In `walker_args` I use it as a boolean. In `veskobj_size` I keep the pointer, so the dictionary size comes straight from the checked table instead of a second lookup. I write the count and type checks there as a conditional, so the type check never runs when the count is already wrong and only one error is raised. `veskobj_type` and `veskobj_clone` accept any type, so they need only the count check followed by `veskvm_lsym`. The walkers keep their existing shape: `f` from argument 2, the `Walk` over argument 1, and `reduce` still pushing argument 3 as the accumulator before the loop. Only the fetching function changes.

Edge cases to check: a call with too few or too many arguments must fail before any argument is read, and a missing argument must never reach `veskvm_lsym`. If the count check fails, the return is `vm->state`, as before. A table passed where a closure is expected, or the other way round, must raise the type error through the shared helper. I still need to confirm that this error carries the same kind and wording that `veskvm_type_error` produced, since scripts may match on it.

Tests should cover the following. Wrong argument counts for `type`, `clone`, `size`, `foreach`, `map` and `reduce`. Wrong types for the table and closure positions. Unchanged results for each function. For the walkers, that callbacks see the right key and value and that `map` and `reduce` return the same values, which shows the stack layout was not disturbed. `reduce` with an accumulator of each kind, to show argument 3 still arrives intact.